When a user picks the LAN fax job type and presses Print without adding any recipients, the job goes straight to the printer with no fax destination. Pressing Print in that case should first open the LAN fax setup, so the user can add recipients. It should happen only when the printer's PPD offers job types and a recipient list exists but is empty.

The job-type header already has small pure helpers that the pane calls, such as `isLanFaxPaper`, `defaultPassword` and the key filters. The decision about fax recipients belongs with them. Today nothing decides whether Print must detour to the fax setup, so a "FaxPrint" job with an empty recipient list just prints. I'll add one predicate, `faxSetupBeforePrinting`, taking three things: whether job types are offered, the optional job type string, and a pointer to the plist array of recipients. It returns true only when all of these hold: job types are offered, the job type equals the fax job type, the pointer is non-null, and the array is empty. I'll name the "FaxPrint" string as a constant next to the preference keys instead of comparing a literal inline.

A missing array (null) is deliberately different from an empty one. Null means no fax ticket is present, so there is nothing to set up. An unset job type (nullopt) never matches. Passing a pointer rather than a reference keeps the "absent" case expressible. The header therefore needs `platform/PropertyList.h`. The Print-button handler that calls this predicate still needs to be wired up, and I need to check where it lives. Tests should cover each of the four conditions failing on its own, plus the all-true case. Separately, I'm letting clang-format realign the `PasswordKey` comments.